When several notices are gathered into one dialog, a caller that repeats the very notice said just before it makes that line appear twice. The combined dialog should show each such repeat only once, so the user reads one clean message followed by the cause.

Today `notice` works like this while a gathering is active and a cause has been found. It appends every non-empty message to `g.messages` and returns 6 instead of opening the 確認 dialog. Empty messages are already skipped. An identical message sent again right after itself is still appended, so the gathered dialog repeats the line. A read-only share test now pins the exact combined text of the fiscal-year registration: the statement's notice, then the registration's notice, then the cause, shown once after the transaction ends.

I narrow the check to the last gathered message rather than deduplicating the whole list. Two different notices that happen to share words but are separated by another should still both appear, in order. Only a same-words repeat said immediately before is redundant. The return value and the non-gathering path to `DIALOG_CALL` stay as they are.

A test should pin one thing. A notice said twice in a row lands once, while the same text after a different notice still lands.